Assigning the result of a numeric operator chain to a word, such as `x: a + 1 * (b - 2)`, is slow today. Every such set-word sets up a call frame and runs the chain through the full step machinery, even when the chain only does arithmetic on numbers or chars. This happens even when the word lives in a plain or function context where nothing can observe the store. Tight numeric loops pay this overhead on every assignment. We want these assignments to be noticeably cheaper, with no visible change in behaviour, error messages or tracing.

At present, run_set_call handles a set-word whose value is a chain the same way as any other step that pushes its value. It pushes a call frame named by the set-word, runs the chain, and stores the result. decode_step_in already knows when a set-word targets a plain or function context rather than an object, but only as an inline test on the direct-call path. I will pull that test out into plain_slot_word so the chain path can reuse it. When the word qualifies, I will decode it into the chain step's own target. The Step target comment needs updating to match, because target now also means "the set-word" for a chain in that position. run_set_call can then try pure_chain_value and write the number straight into the slot with no frame. Objects are excluded because a field store may run on-change code.

The fast path has to be all-or-nothing. Whenever an operand, operator or decoded word differs from what was decoded, it must return false without side effects, and the normal frame path then runs. Chains that keep failing would waste the attempt each time, so I will add a small per-step impure_runs counter and stop trying after a few misses. Tests should check three things. First, that numeric assignments produce the same values as before. Second, that an object field with on-change still fires. Third, that errors and traces inside such chains still name the set-word.